The scripted test compositor cannot describe a disabled output: every head given with --head starts enabled, and any extra word in the spec is rejected. Tests need to declare a head as off from the command line so that setups with inactive monitors can be exercised.

ParseHead reads the words that follow the modes and accepts only pos=X,Y, scale=S and transform=T. Any other word makes it return false, so the whole head spec is rejected. The simplest fix is a bare `off` keyword in the same loop. On each word I clear `s.enabled` when the word is "off". I also add `word != "off"` to the rejection condition so the keyword is not treated as an error. None of the sscanf patterns can match "off", so the parsing they do stays the same. The keyword can sit anywhere among the options and can repeat. It can only turn a head off, which is all that's needed. The usage comment for HEAD should list `[off]`.

The display clients also stop sending scale in their configure and apply calls. The scripted scenarios that rely on scale changes probably need a look. A test should start a head with `off`, check that the compositor advertises it as disabled and that the client handles that. It should also check that an unknown word is still rejected.